The scratch-buffer pool used while packing is kept per thread, which is inconsistent with the look-ahead memo: every lease pays for thread-local access, and each thread that packs holds its own buffers. Since only one packing call runs at a time, a single shared pool should serve it, with identical packing results.

ScratchLease currently keeps `pool_` and `level_` as thread_local statics. Each lease uses `level_` as its nesting depth to pick a Scratch from `pool_`, so nested leases get distinct buffers. Per-thread storage buys nothing if packing is never run concurrently, and the look-ahead memo is probably already a plain static under that same single-call assumption. I also want to speed up orientation choice, so lease access should not carry thread-local overhead either.

I'll turn both into ordinary statics, defined at namespace scope as before, and add a comment tying them to the memo's assumption. I'm keeping the level-indexed design rather than building scratch per call, because reuse across calls is the point of the pool. Nesting still works because `level_` tracks depth the same way. I still need to check that no caller packs from several threads at once, because concurrent calls would now share the pool. A test should show that nested leases get different Scratch objects, that sequential packing calls reuse the pool, and that packing output is unchanged.